Every catalogue page reads the same few tables, and each statement asks the read-only connection for those tables' descriptions again. Each of those requests goes through to the underlying connection, even though school table layouts almost never change. This shows up as needless work on the busiest path. The read-only connection should avoid re-describing a table it has just described. A layout change, such as an upgrade adding a column, must still be picked up within a few seconds.

Today ReadOnlyConnection forwards DescribeTable and DescribeTableKept straight to the inner connection, so every call pays for a fresh description. The page code is moving to fetch Book's schema through DescribeTableKept and scan by index directly, which makes these descriptions the most frequent request of every page. I'll keep a small map in the wrapper, keyed by engine::LowerName of the table name so that "Book" and "book" share an entry. Each entry holds the optional schema and a steady_clock timestamp, and is reused while it is younger than ten seconds. I'm choosing a plain time limit over comparing SchemaChanges on every call. The inner DescribeTableKept may already do something similar, but I'd rather the wrapper own the policy. A stale schema only lags behind a newly added column, and the page code reads columns by name through FindColumn, so the columns it already knows still resolve right.

There are a few edge cases. A missing table (nullopt) is cached too, so a table created meanwhile appears only once the window has passed. DescribeTableKept now routes through the same cache. The map has no lock, so this assumes a single connection is not shared across threads; that still needs a check. Tests should pin down that a repeat within the window does not reach the inner connection, that case differences share one entry, and that a call after the window re-describes.